A selected trace is drawn with a 2-pixel wide pen, and today that wide line is stroked in short pieces. On a rough profile, where many points go up and down within one pixel column, that is probably costly and may not match what the plotting library draws. The wanted outcome is that a dense stretch drawn with the wide pen, antialiased or not, still looks like the library's own curve. The test should cover such rough profiles, because the existing smooth sine never produces dense columns.

drawsLikeTheLibraryAndShowsSelection builds kDecimationThreshold * 2 points on a smooth sine. It draws them once with TraceCurve and once with a plain library curve, and requires at most 5 stray pixels each way. It then checks that a selected range is drawn with the selection pen. The rows are a hairline pen and the wide pen (2 px, square cap, bevel join), the wide pen both with and without antialiasing. A sine that slow moves at most a pixel or so per column, so it never makes a column dense. Whatever the wide pen does with many points per column goes untested. I mean to change the wide-pen path so that it fills the columns its dense stretches cover and strokes the rest in short pieces, as before. A test has to exercise both.

I will add a "rough" column and two rows, "wide, rough" and the antialiased variant. Rough values add noise of up to plus or minus 10 to the sine. The noise comes from a QRandomGenerator with a fixed seed, so the picture is the same on every run and a failure can be reproduced. I keep the same stray-pixel bound of 5 in both directions. The point is that filled columns must cover the same pixels the library's stroke covers, with no more slack allowed for rough data.

The selection half only makes sense on the smooth line. There each pixel belongs to one part of the curve, so a pixel's colour tells which pen drew it. On a rough profile, selected and unselected stretches pile into the same columns and overdraw each other. For rough rows I therefore return right after removing the plain curve. The hairline row keeps rough set to false.